The feed can only be read by opening the canteen's own feed table from the database. The reference tables written for payment files and slips are copies of the feed, possibly narrowed to part of a run. Code that builds or checks such a copy needs to read its rows the same way, without duplicating the row-reading logic.

Today ReadFeedRows(TDsDatabase&) does three things in one body: it opens the feed exclusively through OpenFeed, walks it from First to Eof, reading each row with FeedFieldsOf and ReadRow, and closes it. Reference-table writing is moving away from a plain file copy (PrepareSlips used CopyFileReplacing on the feed's path) to WriteReferenceTable with a RunScope. That code will hold an already open TDsDbfTable with the feed's layout, not the feed itself. To read such a table it needs the loop without the open and close.

I am splitting the loop into an overload, ReadFeedRows(TDsDbfTable&), and having the database version open, delegate and close. That is better than adding a table-name parameter to the database overload, which would still force the exclusive "Dbf1" open. The table overload leaves opening and closing to its caller, and it always starts from the first row whatever the cursor position. The header also needs a forward declaration of TDsDbfTable. A test should check that both overloads give equal rows for the same data, and that a table left mid-cursor is still read in full.